The test that compares the SVG picture with the PDF picture still draws its reference with cairo. Cairo is leaving the build: every build now writes its PDFs with our own hand-made writer. So the test no longer checks what users actually get, and it keeps a cairo dependency alive just for itself. I want the SVG, as a viewer renders it, compared pixel by pixel against the page our PDF writer produces for the same drawing, with the same tolerance as now, for both the chamber sheet and the sweep chart. The test must not use cairo at all.

Today `CairoPicture` paints the drawing onto a cairo RGB24 image surface through `RenderDrawing`, scaled to `pixelsPerMm`. `RsvgPicture` runs rsvg-convert into a PNG and loads it with cairo's PNG reader. `DifferentShare` then counts the pixels that have no near match within two pixels in the other picture, and the test requires that share to stay below 0.001. Cairo shows up in three places: the reference renderer, the surface type and the PNG loader. With cairo out of the build, none of them can stay, and the reference should be `WritePdfPage(drawing)` anyway, because that is the page users print.

To turn a PDF into pixels I use poppler's pdftoppm. Its binary PPM output is simple enough that I can parse it myself in a small `ReadPpm`, with no image library. The SVG side should go through the same rasterizer. I have rsvg-convert write a PDF (`-f pdf --background-color=white`) and run pdftoppm on that as well. Both pictures then come from one engine at one resolution, `-r pixelsPerMm * 25.4` with `-singlefile`. Any difference left is in geometry, and ink, and in how each PDF carries its text. Asking rsvg-convert for a PNG would bring back a PNG decoder, and a second rasterizer would add edge noise unrelated to what the SVG says. The glyphs still come from two sources, rsvg's font handling and our embedded DejaVu subset, so I keep the two-pixel `HasNearMatch` and the 0.001 threshold unchanged.

`ReadPpm` has to fail clearly rather than read garbage. It rejects any magic other than P6, any maxval other than 255 and any non-positive size. A short read returns an empty picture. `ExpectSamePicture` asserts that both widths are positive before comparing, so a failed tool run shows up as that failure and not as a crash or a meaningless share. A `Run` helper puts `EXPECT_EQ(status, 0)` on every command and prints the command line. pdftoppm appends `.ppm` to the output root, so I name that root after the PDF's stem plus `-picture`, which keeps the two outputs apart in the per-process temporary folder. That folder is removed afterwards, as it is today. The two sizes may still differ by a pixel after rounding, and `DifferentShare` already allows for that. It now reads `width` and `height` straight from the `Picture` struct.

`Grey` indexes three bytes per pixel with no stride, and it computes the offset in `size_t` to avoid overflow on large sheets. I pass the PDF's picture as `a` and the SVG's as `b` to `DifferentShare`, and I rename the tests to `...LooksAsItsPdf`, since cairo is no longer what they compare against. The header comment gets rewritten to match.

Outside this file, the test's build target must stop linking cairo and `cairo_renderer`, and it must link the PDF writer instead. It also calls pdftoppm by name, while rsvg-convert comes through `TUBRIX_RSVG_CONVERT`. The build probably needs to find pdftoppm the same way and skip or fail clearly when it is missing. That still needs a look.

What the test pins down is that the SVG and the one PDF writer draw the same lines, arcs and texts in the same places, on a real chamber sheet and on a sweep chart. If our PDF or our SVG drifts in scale, in an arc's direction, or loses a text, many pixels change and the test fails. The share of unmatched pixels stays below a tenth of a percent.